Today a text field whose value ends up in the settings file accepts characters that XML 1.0 cannot hold, such as most control characters, U+FFFE, U+FFFF and unpaired surrogates. Examples are a value description or a database's host, path, description, SQL script or backup folder and name. The field takes such a character without complaint. Later the file writer refuses the whole save, and every change made in the session is lost. The fields should refuse such text when it is entered, with a Russian message that names the field, the offending character and its position, so the user can remove it and try again.

The settings writer has its own isXmlText check. It converts the content to UCS-4 and tests each code point against the XML 1.0 Char ranges. When a text fails, the writer throws ESettingsFileError, so the save fails only at write time, which is at exit. To let the editors refuse text on entry with the same rule, I move the check into StorableText next to isName and nameRefusal, and have the writer call StorableText::isText. I also want the position of the first bad character, counted in QChars, so the message can say where it is. For that I walk the QString directly instead of going through toUcs4. A high surrogate followed by a low surrogate is skipped as one valid pair. Any other surrogate, or a BMP unit outside the allowed ranges, counts as the bad one, and UTF-16 units below 0x20 other than TAB, LF and CR fail there too. isText is then simply "no bad position found".

textRefusal describes a control code below 0x20 by its decimal code and anything else as U+XXXX, padded to four upper-case hex digits. It gives the position from 1. For a lone surrogate the U+ value is the surrogate unit itself. I then call it from TfmDBSettings validation and from the values editor. Tests should pin down that a valid pair passes, a lone high or low surrogate fails at its own index, U+FFFE fails, TAB/LF/CR pass, and the message reports the right position.